Settings are about to be saved atomically, by writing a fresh file beside the old one and swapping it in. The settings path still keeps the ini next to the program whenever the existing file is writable, even if the folder is not. Saves there would then fail. The path should also use native separators.

Today SettingsFilePath keeps the ini beside the program when an existing file there is writable, even if its folder is not. If there is no file, it needs the folder to be a writable directory. That rule fit rewriting the file in place. Saving is moving to a write-beside-then-replace approach: the platform layer gets WriteFileAtomically built on QSaveFile, and SaveSettings now takes the platform. That approach needs to create a new file in the folder. So a writable file in a read-only folder would fail, and it must fall back to the config location. I'll require the folder to be a writable directory in every case. If the file exists, it must also be writable, so we never replace a file the user locked. The fallback to beside the program when the config path is empty or mkpath fails stays as it is.

Both branches should return through QDir::toNativeSeparators, matching ChooseOpenFile. Then paths handed to the rest of the code look the same on Windows. Tests should cover three cases. A read-only folder holding a writable ini should pick the config location. A writable folder with a read-only ini should pick the config location too. A writable folder with no ini should stay beside the program. Callers of SaveSettings need updating for the new platform argument.